The end-use window and the helpers behind it always read and write ENDUSENAME rows for whatever country is current in the session. When the window lists a different country, for example one belonging to an estimation's case or the target of a copy, the names and classes come from the wrong country. Saving an edited name or class then writes the row under the wrong country as well. Names should be read and stored for the country the window actually lists.

Today EndUseNames::Read selects CUSTOMERID, ENDUSEID, NAME and ENDUSECLASSID from ENDUSENAME with COUNTRYID bound to TrimBlanks(s.Case.CurrentCountryId). StoreEndUseName trims the same session field to pick the row it updates or inserts. Both are tied to the current country and cannot serve a grid for any other country. The surrounding code is moving the same way. LoadEnduseClassProfiles now takes a CurrentCase for the estimation's country. The calendar copy helpers CalendarRows, CopySeasonDef and CopySeason take a countryId in place of the session field. The end-use copy passes countryId through to its name writes. Keeping a hidden read of s.Case here would break that pattern, so I'm adding an explicit countryId parameter to Read and StoreEndUseName.

I considered temporarily swapping s.Case.CurrentCountryId around the calls, but that is fragile: an exception can leave the wrong value behind. The parameter is trimmed exactly as the session field was, so blanks around the id behave the same. Every caller, probably the end-use window and anything that saves names from it, needs a look to pass the country it lists. The header comments should describe "the country" instead of "the current country". A test should seed ENDUSENAME rows for two countries, with a different current country set in the session. It should check that Read with one country finds only that country's names, and that StoreEndUseName updates or creates the row under the country passed and leaves the current country's rows alone.